Macro connections keep their conversion caches in router-wide tables indexed by destination id and sized to the whole id table, while modulation connections keep theirs inside each connection. This is inconsistent, and it ties a cached value to an id instead of to the connection that produced it. It also costs two full-size tables that most ids never touch. I want macros to cache the same way modulations do, each connection owning its own state, with the same posting behaviour and output as today. The router should also send every cached post through one shared path.

Today apply_macros converts the base value through conv_base_to_nrm(cnx.dst_id, …). That overload looks up _base_cache_arr by id. Posting then goes through post_nrm, which takes a cache vector plus dst_id and indexes _macro_post_cache_arr. Both vectors are built in the constructor with ParamIds::_id_table_size entries. Modulation entries already carry their own base_cache and post_cache. apply_modulations_to_modulators also writes out the is_cached / convert_post / _mod_list.post sequence by hand instead of calling post_nrm, because post_nrm only accepted the id-indexed form.

The id-keyed cache is remembered per destination id, not per connection. is_cached compares only the bits of the sum. So if the connection set is rebuilt and the entry for an id changes its target or description, the old slot could probably still match and post a stale value. A per-entry cache starts fresh with the refreshed entry, as the curve's last answer already does. I'll give MacroEntry a BaseCache and a PostCache. They need to be mutable, like in ModulationEntry, since the entries are probably read through const references. Then post_nrm can take a PostCache reference directly and drop the id parameter. That lets the modulator path call it too, with _mod_list as the list. I'll also drop the id-based conv_base_to_nrm wrapper, both vectors and their constructor initialisers, and update the header comment. I could keep the tables and just clear them on refresh, but that keeps the memory and the mismatch with modulations.

I still need to check that a default-constructed BaseCache and PostCache never report a hit on a first value, including 0. If they could, a new entry would post garbage. A test should cover several things. A macro's posted value must match desc.conv_nrm_to_nat of the clamped sum. Re-posting the same sum must give the same value. After the connections are rebuilt with a different description or target for the same destination id, the output must reflect the new setup. Modulator outputs must stay unchanged.